Today a join that keeps WMA sound cannot be copied when one of the files has no sound or has sound that ends early. WMA has no silence that a copy can produce, so the whole join falls back to recompressing everything, and the note only says that a copy cannot fill the gap. That is slow and costs quality for the sake of one short file. The wanted behaviour: convert only the sound of those files into the output's WMA, from where the output's sound stands, and copy every other file. Each beep should stay with its flash, every player should read the output whole, and the notes should name each affected file and its gap. Where the format truly cannot be encoded (HE-AAC, or WMA whose set-up needs tools the encoder lacks), the join should still refuse the copy and say which file needed the conversion and why it is impossible.

Right now DecideConversion only looks at the silence gap after the fact. When nothing is converted and the sound is kept, it stores CopySoundGap's text in facts.Impossible. When something is converted and the output has sound, it also falls back to CopySoundGap. So for WMA around a mute file, or a short-WMA file, JoinWORecomp comes out false. The note says "a copy cannot fill that gap", and every file is listed as "recompressed". The real cause is that no engine path exists to write WMA, so a gap in the sound can't be bridged in that format.

My plan is to add a planning step before the decision. It asks the joiner for the sound gaps (files without sound, or whose sound starts late or ends early) relative to the header file, and marks each of those files' plans with ConvertSound. That also sets ConvertsSound and KeepsSound. The engine then writes that file's sound, or its silence, in the kept format, continuing from where the output's sound stands. For gaps that aren't NoSound I insert a row such as "N. name: its sound ends …" into Facts.Rows at the right index, before any "... " summary row. Mute files already have their own row. If reading the gaps throws, I return nothing and let the join itself report the failure. I prefer this to inventing copied silence packets: WMA blocks depend on the stream set-up, so re-encoding just the affected pieces is the only honest option, and the existing converted-sound path already handles the timing.

The sound encoder then has to learn WMA. ReadFormat maps tags WMA1/WMA2 to wmav1/wmav2 and keeps the bytes after the wave format as the set-up. OpenSoundEncoder accepts the bit rate as known. It refuses when the encoder's block_align differs from the stream's. It also compares the low three flag bits of the set-up word at offset 2 (WMA1) or 4 (WMA2) with the encoder's extradata. The decoder reads those tools (VLC exponents, bit reservoir, variable block length) from the first file's format and applies them to our packets too, so any mismatch has to be refused with "WMA coded with other tools than the encoder's". The converter's total sample count should come from Length(Plan) instead of Plan.Seconds, because a short-sound file's converted piece spans its pictures.

When gaps were planned but the engine refuses the format, the impossible text should join CopySoundGap's reason with "; nor can its sound be converted: " and the engine's reason. That way HE-AAC around a mute file still names the mute file and explains why. I drop the old trailing fallback that set CopySoundGap after a successful check, because planned gaps now make that case convertible.

Edge cases: the gap file may already be converted for other reasons, so I skip it. wma followed by shortWma needs no plan, because the last file's sound may end early. Copy mode should stay as it is and leave the sound out.

Tests: the existing WMA expectations become JoinWORecomp true, with three plans where only the middle converts sound. The note starts "2. mute.avi: No sound" for the mute case and "1. short-wma.avi: its sound ends 0." for the short one. The join ways become "sound converted", "copied", and wma followed by shortWma gives empty Plans. A new test joins wma, mute, wma, shortWma, wma end to end. It checks that the output keeps the first file's format, decodes with no errors, and keeps beeps with flashes: within 5 ms in converted pieces and within half a 2048-sample block in copied ones, with no beep in the silence. It also checks peer readers against the expected length and sound end. It then patches the AAC config to SBR to get HE-AAC and expects the combined refusal note, and sets the bit-reservoir flag in a WMA set-up to expect the "other tools" refusal.